A headless run that only reads the game's records still rasterizes every frame into the back buffer. A search that looks ahead has no way to cheaply play frames from inside the loop. The runs that nobody watches should be able to skip the pixel work. A search should be able to run frames itself once the loop starts, and the loop should then carry on from where the search left the game.

Today the session struct, HeadlessSession, offers captureDraws, test-only options, and an onFrame callback. The runner's OnLoopStart places the start state, or reports frame 0 through onFrame, and then prepares the next frame's pad word. Nothing lets a caller step in at that point. Nothing turns drawing off either, so every frame pays for rasterizing. I'll add two fields to the session. One is skipDrawing, which RunSession passes to a new HeadlessSkipDrawing and resets to false afterwards so the next session draws. The other is an onLoopStart callback. OnLoopStart splits so that PlaceStartState runs first and the callback runs after it. The callback can call RunFrame with HeadlessSetPadWord, and the loop continues from the game it leaves.

Skipping must only stop the pixel writes, not the calls. The draw log, the draw state and the return values such as a missing picture's -1 stay as they are. That way captured draws still match. Scenario gains the same flag. The platform test fixture also resets it. A test should check that the screen stays untouched, including by ClearScreen. It should also check that every call is still logged with its opacity, that the blend mode is still set, and that drawing works again once the skip is off.